The headless station can stream, but it cannot be controlled remotely from a browser the way the GUI station now can. It should read the remote-control settings from the same settings file at startup, run the remote control for the rest of the run, and shut it down cleanly on stop. A station without a window should not lose this feature.

The headless run() builds the station, starts it, reports the result, and then configures the stream from LoadStreamSettings on the settings file. After that it signals readiness, runs the loop until gStop, writes the close keys, and tears down. Nothing in it serves the browser remote control. The GUI app builds a platform::RemoteStation from the station, the event loop, the timers and the stream, and configures it from LoadRemoteSettings after start. I'll do the same here. I use the realtime loop in place of events and loop.timers() in place of timers, pass &stream so the remote can see or drive the stream, and configure it straight after the stream so its log lines also go to the play-process log that the start opens.

Teardown order matters. The remote holds a reference to the station and the stream. So I reset it right after the loop returns and service.stopping(), before writeCloseKeys and before the station is reset. That way no request or timer reaches a half-closed station. A test should pin down that an empty or disabled [Remote] section leaves startup unchanged, and that stopping with the remote running does not touch the station after it is closed.